When the window's thread is held for a few seconds during a recorded run, for example by a long dialog or some other busy work, the serial line shares that thread, and the run log and graphs lose those seconds. A late tick records only one row. Each second of a run should still get its row and its graph point once the thread is free, and the late answers should not count as a lost connection.

Right now TProduct::TransmitTimerEvent calls RecordTick once per delivered tick. The timer delivers a late tick only once, so a 3 s hold turns three seconds into one row. The legacy air product does the same with WorkTime, adding one per tick. I'm having the timer report how many intervals ended by this tick through TicksDue(). That is 1 unless the thread was held past more. The handler then loops RecordTick that many times, using the values known now. Counting ticks in the handler is a reasonable alternative. But the timer knows its own schedule, so it should own the count. A sender that is not TransmitTimer counts as 1. AnswerSinceTick is cleared by each record, so I save it first and put it back for the extra iterations. That way the one answer vouches for all the ticks the late tick stands for. The loop stops if Running goes false partway through. TAirProduct's WorkTime should grow by the same due count.

The test holds the clock for 3000 ms in the middle of a run and advances 20 s on each simulated model. It checks that 18 to 20 rows appear and that graph points match the row count. It also checks there is no "Connection lost." message and that the run is still going.